The firewall tool test still names its registry path constant with a leading "k" (kRules). The rest of the code is dropping that prefix for constants, and this test should match. Only the name changes: the test must read the same FirewallRules key and behave as before.

In this test file, kRules is a file-local constexpr char16_t array that holds the FirewallRules registry path. The fixture's helper passes it to RegKey::open on HKEY_LOCAL_MACHINE, lists the value names, and reads each value as a string. Other files in the same sweep rename kRulesKeyPath, kTimeZonesKey and kStopWaitHint to names without the prefix, so this constant is left as the odd one out. I'm renaming it to Rules. I'm not reaching for the tool's RulesKeyPath instead, because that one sits in an anonymous namespace in another file and the test keeps its own copy.

This constant has only one use, inside the open call, so that is the one other line that changes. The string value stays exactly the same. The one risk is a clash: another Rules in the enclosing scope, perhaps a type in the tool code. That probably needs a quick look. The build then settles it, and the existing firewall tests should pass unchanged. No new test is needed.